With real savings, every dictionary run starts empty. Users who already have entries in the game cannot build on them: the new choice may take their codes, and the report ignores them. They need a way to supply an existing table and grow it further.

The options table has a Group::RealSavings section with dictionary-bytes and entry-overhead, but nothing for saying which entries the dictionary already holds. I'm adding a "--keep FILE" option bound through Set<&RunSettings::keepTable>. The help text has to carry the promised behaviour. The file is a HEX=text table. The kept entries come first in the report, marked kept. The choice only fills the -r codes they leave free. -t receives only the new entries, so it may name the same file.

The help text makes promises that other code must keep. FindFileClash should treat the kept table as a file of its own role: the report file may not be the same file, but the output table may. A keep table given without real savings should be refused. Reading the kept table can share the Thingy reader with the game table, with the role passed in so messages name the right table. Bad kept entries, such as the same text or a repeated code, need their own refusal. Tests should pin down the same-file cases and the refusal without real savings.